A screen reader cannot make sense of the automatic card table. The window has no spoken name, and the card boxes are images that take keyboard focus but say nothing when focused. A blind user tabbing through a reading cannot tell which box is which, which card has been dealt there, what spread position it fills, or whether it is upright or reversed. Each box should announce its number, and once a card lies there, its position, its card name and how it lies.

The frmAuto constructor sets a window title but no accessible name. It makes each picture box hidden, focusable with StrongFocus and watched by an event filter, so keyboard users already land on the boxes, but nothing describes them. When a card is dealt, recordCard fills in the recorded card, spread name and reversal, and cardAt(index) gives back a TableCard. The close-up already builds the lie text through CloseUpTextFor, and PositionName and CardName give the other parts. I give the window a fixed name, "Card table". Each box starts with just its one-based number, so an empty box still says something. Then, in recordCard, I rebuild the name from cardAt so it always matches what the close-up would show. I use the accessible description for the lie, so the reader gives the name first and the detail after it.

There are edge cases. When a spread position has no name, I want "2: Five of Swords" rather than an empty pair of commas. When the index holds no card, the name falls back to the bare number and the description is cleared, so a box that is reused never keeps stale text. Other forms get the same kind of labelling alongside this work. A test should deal a known reading and check one box's name, in the form "2, The Crossing: Five of Swords", and its description against CloseUpTextFor(card).lie. It should also check a box with no card.